The expression translator mishandles what the builder's value menus produce. Object and global numbers are read as a single character, so "Х[объект12]" or "glob12" becomes wrong Java. An operator typed straight after "rand" or "glob3" is silently eaten, so "rand+1" loses its plus. Malformed input such as "Y[фонa]" or "Х[фон2" with no closing bracket is still turned into Java built around whatever character follows. Every menu word should translate correctly with numbers of any length, keep the text that follows it, and leave unrecognised input unchanged.

Today `perevod` walks the expression and, for each position, tries the entries of `words()`. Each entry carries a fixed `dropped` count and a `takesDigit` flag. When the name matches, a numbered word takes the one character after the name as its number d and writes before + d (+ middle + d) + after. Then, whatever came after the name, it removes exactly `dropped` characters, capped by `std::min` at the end of the input. For "Х[объект" that count covers the name, one digit and the "]". For "glob" it covers the name, one digit and a space. For "rand" it covers the name and a space.

The bugs come from that fixed count. A two-digit object such as "Х[объект12]" produces `act[gr_obj[1][kr1]]`, eats the "2", and leaves the "]" behind. When an operator follows directly, as in "glob3+1" or "rand+1", the count removes the "+" where the space was expected, and the operator disappears. The character after the name is also never checked: "Y[фонa]" still becomes a `fon[...]` access on "a", and "Х[фон2" with no "]" is still translated. The only guard is that some character follows the name.

I don't want to tune the counts or add special cases. I'd rather describe what may follow each name and let the matcher read it. I'll replace `dropped`/`takesDigit` with a small `Follow` kind. Nothing covers the time, size, level and abs words. Space covers rand and consumes a space only if one is there. Number covers glob: it needs a run of digits and then consumes one optional space. NumberBracketed covers the object words: a run of digits and then a required "]". A `translateWord` helper does the matching. It reads the whole digit run with an `isDigit` that `copiedAsIs` also uses, and it returns false when the required digits or the bracket are missing, so the loop moves on to the next word. Only after the full match does it write output and remove the consumed prefix from `rest`. A failed attempt therefore leaves both `out` and `rest` untouched, and the characters fall through to the existing copy-unchanged path. The main loop just calls the helper and stops at the first success. `std::min` is no longer used, so the `<algorithm>` include goes.

Edge cases: "glob" alone or followed by a non-digit is not a word, so it is copied unchanged; before, only a bare "glob" was copied unchanged. A name at the very end of the input is handled by the bounds checks rather than by capping. A space after a bracketed word is not consumed by the word. It falls to whatever the loop does with spaces, which probably drops it, given that `" кол[индикатор20] "` should become just the Java access. I should also check the Cyrillic "Х" entries: the table uses the Cyrillic letter, and the menus probably emit that too. Words without a number still emit only `before`, because `number` stays empty.

The existing token-by-token cases need extending. They should cover two-digit numbers for object words and for glob, glob with and without a trailing space before an operator, rand followed directly by "+", and the fallbacks: "Х[фон2", "Y[фонa]" and a bare "glob" all come out unchanged. Beyond hand-written strings, a test should build input from the real value menus in `ValueTokens`. It should look up each caption, call its text for one- and two-digit numbers, append what the keypad types next, and check the exact Java. That ties the translator to what the builder actually emits, so a menu change that breaks translation shows up.